The game logic lives in a class named after its form, `frmsaut`. It reaches global program state for sound, data folder and random numbers, and it reports the end of a level through the owning object. The playfield should be its own unit that can be built and tested with the services it is given, without needing a running program.

Today the bird code, `mechant3` and `oiseau`, is written as members of `frmsaut` and pulls in "game/frmsaut.h". Sibling files reach `program().services()` for sounds, the data folder and the rng. `showResult` calls `zelk_.showResult`. `Form_Deactivate` consults `program().isLoaded(*this)`. That ties the rules to a global program and to one window. I am renaming the class to `Playfield` in its own header. It holds a `services_` member and reports the end through `levelOver`. I prefer this to keeping the form and stubbing `program()`, because passing the services in removes the global lookup altogether.

In this file only the include and the two qualifiers change. The bird's clamping to the ground, its chase, and the `retouroiseau` countdown stay as they are. Every other member definition except `Form_Deactivate` moves over the same way. The deactivate handling leaves this unit, and where it ends up still needs a look. A test should build a `Playfield` with fake services. It should check that the bird respawns after the timer runs out and never goes below ground.